The plot and result-file code and their tests still refer to the leak's section through the old `EQUIPM.JLEAK` slot. The shared data now keeps that index under `ILKSEC`. The test network builder needs to place the leak through the current field so the plotting tests build and exercise the same data the code reads. Its branch-description type also needs a clearer name.

`make_network` resets the state with `INICOM` and lays the branches out one after another. For each branch it records the type, the section count and the first section. It then sets `NLEAK` to 1 and stores the leak cell as `leak_offset + leak_pos + s - 1`. Here `s` is 2 for branch types 0 and 1, and 1 otherwise. The only broken part is where the result goes: `EQUIPM.JLEAK(1)`. The code that reads the leak cell (`is_leak_section`, `leak_entry`, `PLTDEF`, `PLTTRD`) is moving to `EQUIPM.ILKSEC`. Some other leak quantities are moving to `LEKRES`, but the leak count and the leak cell stay in `EQUIPM`, so the helper has to write where the readers look.

I keep the arithmetic exactly as it is. The tests depend on it. For example, one type-0 branch of 20 sections with the leak at position 7 gives cell 8, which the result-file test's "global section 8" comment relies on. I am also renaming `BranchSpec` to `BranchShape`, because it only carries a type and a section count. Every test that builds a vector of these, and every test that overwrites the leak slot directly after `make_network`, has to follow both renames. The tests should still pin down that the curves find the leak at the computed position. They should also pin down that moving the leak cell to 1 still fails the position check, and that moving it to 9 gets a leak curve refused.